When a photo's capture date is corrected and an exported copy is made, the copy's EXIF block still carries the camera's original DateTimeOriginal and CreateDate. Other readers and photo libraries go by those tags, so the copy sorts and shows under the wrong time. The EXIF block of a copy should carry the corrected date in both tags, adding them where they are missing. Every other tag should read exactly as it did, and nothing else should move. The block must still fit in a single JPEG segment.

Right now the EXIF patcher walks IFD0, its chain and the sub-IFDs through a local Block wrapper. The wrapper reads and writes integers in the block's own byte order. It collects ranges to remove, and at the end it zeroes each one unless it overlaps something in kept_. It already acts on changes such as dropping GPS, but it never looks at a date. So even when the copy changes carry a corrected date, the Exif IFD's DateTimeOriginal (0x9003) and CreateDate (0x9004) keep the camera's values. The XMP side is getting its own date edits, and IPTC is probably being handled as well. Without the EXIF part the copy would contradict itself.

Writing a date is a separate job from stripping. It means overwriting ASCII values in place when they exist. When they don't, it means adding entries, or even a whole new Exif IFD with an ExifVersion if IFD0 has no Exif pointer. That logic doesn't belong inside the stripping walk, so I'm putting it in its own unit, exif_dates, with a writeCopyDate entry point. It needs the same Block, Entry, Ifd, readIfd and integers helpers this file defines privately in its anonymous namespace. Copying them would leave two parsers that could drift apart, so I'm moving them into a shared tiff_ifd header under a tiff namespace. Here they come in through a using-directive, and everything else in this file stays as it is. The tag constants that are specific to this file remain local.

Order matters. The date writing runs after the removed ranges are zeroed, so it sees the block as the copy will ship. It can also reuse space that stripping freed, and it must not write into bytes that zeroing would then wipe. writeCopyDate takes kept_ so that it leaves alone anything another tag still points at. It returns the ranges it made obsolete, such as an old out-of-line date or a superseded table when an IFD has to grow. Those go back through zeroUnlessKept, so stale bytes don't linger and the used length still ends with the last kept byte.

Growth is bounded. The result must sit in one APP1 segment after the six-byte "Exif\0\0" signature. So the limit passed in is maximumSegmentPayload minus 6, and that constant comes from copy_segments. When adding entries would exceed it, the date writer has to give up rather than spill over. Byte order is a real edge case, since both big- and little-endian blocks appear. So are sub-second tags: a sub-second no longer belongs once the date changes, which the fidelity test marks as allowed to disappear. I still need to check how exif_dates handles an Exif pointer that reaches outside the block.

Tests should run cases through the patcher and compare exiftool readings before and after. Both dates stored should be overwritten with nothing moving. The big-endian case gets the same check. CreateDate missing, or both missing, should be added and allow the block to grow. With no Exif IFD at all, ExifVersion 0232 should appear too. In every case the maker note offset has to stay put, and every tag other than the dates has to read exactly as before.

Beyond this file, xmpEditsForCopy gets the four XMP date fields, and the segment builder needs to write EXIF and drop JFIF once EXIF is present. The metadata fidelity test lists which tags a corrected date may alter.